Several agent test files each build a newline-terminated build-job line by hand: creating a BuildJob with a fresh id and a kind, then serialising it as compact ISO 8601 JSON. The copies differ slightly, since one also accepts a runtime ID and the others do not. One shared helper should produce this line for every test, so that a change to the wire format is made once and the tests stay consistent.

This file, which measures time to the first remote-desktop frame, has its own anonymous-namespace function `jobLine(BuildJobKind)`. It creates a BuildJob with a new QUuid and the given kind, then returns `compactJson(job.toJson(DateStyle::ISO8601)) + '\n'`. The server fixture has a near-identical member that also sets `runtimeID`. The check-service test builds the same bytes inline. Three copies of one serialisation will eventually drift, and only one of them handles a runtime ID.

I'm moving the fuller version, with an optional runtime ID that defaults to none, into the shared test support samples as `test::jobLine`, next to `sampleRuntime`. The default argument lets the kind-only callers here stay one-argument calls. I'm not keeping per-file wrappers, because those would just be the duplication again. This file then includes "support/Samples.h", drops its local function, and calls `test::jobLine` for both the start and stop video jobs. Since the function it calls does the same thing, behaviour is unchanged: each job still gets a fresh id, and the line still ends in a newline that the server reads line by line. The existing stream, server and check-service tests are what exercise this, so I'm not adding a dedicated test.